When a project (.kxp) or its workspace (.kxw) file cannot be read, the user sees only "Neočekávaný formát souboru." It does not say which of the two files is at fault or where in it, so the user cannot find or fix the damage. The message should keep that framework text and add, on a line of its own, the file's path and either the line that does not have the expected form ("řádek N nemá očekávaný tvar") or that the file ends too early ("soubor končí dříve, než má"). A newer-version warning still comes first.

Today every read failure of a project or workspace file ends in the same fixed message. In these tests, that one string covers a BOM before the header, a version number that is too new, negative or zero, a line the reader does not expect where the settings' time should be, and a workspace cut short after its breakpoints. The tests cannot tell these cases apart, and neither can the user. I want the reader to keep track of the line it is on and to report it, or to report that input ran out. Both the project and the workspace go through this path, so the path in the message has to be the file actually being read. For the workspace cases that is Lis.kxw, not Lis.kxp.

I'm adding one shared test helper, BadFormat(path, line), in the test support header, with 0 meaning "ends too early". It builds the expected text, so the tests don't spell it out again and again. The line count needs care. With the BOM the fault is on line 1. A bad version is on line 2, and the newer-version prompt still comes before the format error. A stray PLCSourceFilesCount is on line 3, because line 3 should be the settings' time. I also want a case that mixes line ends: a lone CR after the header, then LF, then "x" with CRLF. It should report line 3, which pins down that a lone CR and a lone LF each count as exactly one line end. A file that stops right after the version line has to report the early end, not a line number.

The fixture test that runs over every bad file can't list an exact line for each fixture. There I accept either the early-end text or a pattern: the framework text, a newline, the escaped path, then "řádek \d+ nemá očekávaný tvar". For the two newer-version fixtures I also check that the newer text comes first. The workspace tests that expected the plain text now expect BadFormat on Lis.kxw with 0, while the breakpoints and plaques read before the cut are still kept.